Several source files each define their own small deleter struct that calls Free() on a runtime object, plus local std::unique_ptr aliases built on it. The rule parser has TFreeObject with TOwnedRule, TOwnedPattern and TOwnedList. The engine's batch file has another TFreeObject, and the pattern file has TFreeTest. Other places still free objects by hand inside try/catch blocks. I want a single shared way to hold an object that frees itself when an error unwinds. That way every file expresses ownership the same way, and the copies stop drifting apart.

In the rule parser, an anonymous namespace defines TFreeObject, whose call operator calls Object->Free(). It also defines three aliases on top of it: TOwnedRule for TRule, TOwnedPattern for TIEPattern and TOwnedList for TStringList. ParseRule holds the new rule and the Variables list in these. ParseRulePatterns holds each parsed pattern. ParsePattern takes temporary ownership around the FOnParsePattern callback and lets go afterwards. ParseElement and ParseTemplatePattern build a pattern under one of these and hand it out at the end. The engine's batch code repeats the same deleter for its tokenizer and file stream. The pattern code has a TFreeTest for match tests. Each file carries its own copy of one idea.

The runtime now has a shared header, runtime/Owned.h, providing TOwned<T>: an owning pointer that frees through Free(). It probably also provides MakeOwned, since the rule code uses that to build a binding. With it in place, the local struct and aliases here become redundant. I'm dropping them and including runtime/Owned.h in place of <memory>. Each use switches to TOwned<TRule>, TOwned<TStringList> or TOwned<TIEPattern>. The call sites keep using get(), release(), reset() and the arrow operator just as before. So TOwned has to offer at least that much of the unique_ptr surface, and it also needs default construction, because ParseElement declares an empty holder and fills it in later. I still need to check that the header really provides all of this.

I could keep the file-local aliases and just point them at TOwned, but that leaves names that mean nothing outside this file. Writing TOwned<T> at each use tells the reader the type and the ownership in one place. The remaining try/catch-and-Free blocks elsewhere, such as adding a parsed rule to the engine's rule list, cloning a pattern and inserting the initial pattern, follow the same pattern. Holding the object and releasing it once the container owns it is shorter and no less careful. Rollback that is not simply freeing an object, such as popping FBindingSlots or undoing a pattern's owner and the update count, belongs to a scope guard and not to TOwned.

The edge cases are all about release timing. In ParsePattern, release() must run only after FOnParsePattern returns without throwing, so a handler that raises still frees the pattern. In ParseExpression's rule case, the rule must stay owned across GetRules().Add. The code then compares Get(Rule->GetRuleName()) with Rule.get(). If they match, ownership is released into the result. If the engine's duplicate policy kept the rule out, TOwned frees it as it goes out of scope. Moving TFreeTest in the pattern file over to the shared template matters because FixSlot returns a vector of owned tests. That means TOwned must be movable, just as the unique_ptr was.

Other files change with this one: the batch source, the pattern source, the rule source and the expression parser all move to the shared header. Anything else in the project that still declares its own Free()-based deleter should be found and converted the same way.

Tests should confirm there is no behaviour change. A rule that fails to parse partway through its patterns must leave no leaked rule or pattern. A pattern hook that throws must free the pattern. A duplicate rule turned away by the engine must be freed and yield a null object. A successful defrule must end up owned by the rule list. Running these under a leak checker would show that ownership is handed over exactly once.